The Perl engine's tests need two things they do not have today. Scripts that exhaust memory or recurse deeply should be run under the same conditions a script-mode user gets, which means a thread with a 1 MiB stack and room for its thread-local storage. Output capture should also be usable from any test file, not only one. There is a further problem under the sanitizers. When a test asks for memory no allocator can give, the sanitizer runtime kills the whole test run. The wanted behaviour is that the request returns null, as the C library does, so Perl's own out-of-memory handling can be exercised and checked.

Perl's out-of-memory tests issue allocation requests that cannot succeed. With the plain C allocator these return null and Perl reports the failure. Under ASan or TSan the runtime aborts instead, so the tests cannot pass in sanitizer builds. The sanitizers read default options from `__asan_default_options` and `__tsan_default_options` if the program exports them. I'll define both in the shared test host, returning `allocator_may_return_null=1`. They need `extern "C"` and default visibility, or the runtime won't find them. Putting them in the test host rather than in build flags means every way of running the tests gets the same behaviour.

Limit tests such as deep sub recursion and the native stack reserve check are only meaningful on a stack the size a real user has. The side-by-side test already builds pthreads with a 1 MiB stack, and it will now size that stack through `platform::ThreadStackBytes`, which probably adds room for thread-local storage. I'll add `RunOnUserThread` to the host. It creates a pthread with that stack size, runs the `std::function` and joins. If creation fails it just returns, so a caller should check that its work actually ran. Using `std::thread` would lose control of the stack size, which is why I'm going straight to pthreads.

`CaptureProcessOutput` currently sits as a template in one test file. I'll move it into the host, taking a `std::function` so it can be declared in the header. Its behaviour stays the same: it flushes, points fds 1 and 2 at a temp file, runs the function, restores the fds and returns what was written. Other tests, such as checking that an out-of-memory end writes nothing to the process, can then use it. The tests should pin down that a huge allocation in Perl is reported as "Out of memory" rather than aborting under the sanitizers, and that deep recursion run on a user thread ends with a report and doesn't crash.